The panel mirrors the meter's readings, but the user gets no warning when a temperature goes past a limit. Nobody notices a T1 overshoot unless they are watching the digits. I want alarms. A channel that is in alarm (T1, T2 or T1-T2) should show its reading in red. A text line on the panel should say what tripped, in red while the alarm lasts. Clicking that text should acknowledge the alarm and stop the sound. The toolbar should also offer an Alarms entry so limits can be set.

PanelModel::showFrame decodes each live frame into m_live, sets LblMain and LblSmall text, and emits displayChanged. Nothing outside the model learns that a fresh live frame arrived, and the display elements carry no notion of alarm. The toolbar list ends at Graph. Alarm checking lives in a separate Alarms object that Program wires up. The panel needs two things: a signal after each decoded frame, so checks run on every frame and not only on samples, and an entry point that takes the per-channel states plus the text. I'll emit frameShown from showFrame and add showAlarms(std::array<bool,3>, text). It stores the channels, sets LblAlarm's text and visibility, and marks LblAlarm as alarming when any channel is true.

The tricky part is that LblMain and LblSmall don't map to fixed channels. The display mode decides which channel each one shows, via MainShowsDiff, MainShowsT2 and SmallShowsT2. So I keep the last channel states in m_alarmChannels and recompute the colours from m_live.status in showAlarmColours. I call it from both showAlarms and showFrame, so a mode change alone recolours the readings correctly. The colouring itself belongs in the view, which compares element.alarm against a stored property. The model only sets booleans.

The test should pin down the main behaviour. With a rule T1>250, a frame reading 251.3 turns the main reading red, leaves small blue, and shows the alarm text. A click on LblAlarm stops the sound. A following 240.0 frame restores blue and shows a "cleared at" text that is no longer red.